The small-disk fuzzers only ever build a FAT12 image, so FAT16 entries, end marks above 0xFFF and cluster numbers past 4095 are never exercised. The add/delete folder fuzzer should also be able to run against a FAT16 volume chosen by the input.

This fuzz target builds its disk with SmallDisk and passes disk.image straight to Workspace::LoadBuiltImage under the name "fuzz.dsk". The small-disk header is gaining a FAT16 variant, picked by bit 7 of byte 0 and recorded in a fat16 field of SmallDiskInput. That volume is 2 MB and is meant to be read as a volume larger than a floppy, with no tracks. Calling LoadBuiltImage directly in each target would leave every call site deciding on its own how to load a FAT16 image. So I am routing loading through one helper, quarnel::fuzz::LoadSmallDisk(ws, std::move(disk)), which takes the whole SmallDiskInput. The check and search targets make the same switch, so all of them load the image the same way.

The rest of this target stays as it is: the HasImage early return, then Add before and after the deletes. If the FAT16 image fails to load, HasImage should probably catch that and end the run instead of going on. I am also deleting a stray blank line in the anonymous namespace. A test should confirm that with bit 7 set, the workspace holds a FAT16 image and that Add and the deletes walk chains whose cluster numbers go past 4095.